Right now the program takes its arguments from the command line as bytes in the ANSI code page. A file name with characters that code page cannot hold never arrives intact: Greek names under code page 932, emoji, or anything else outside the page. Such a file cannot be opened by the name the user typed. The arguments should come from the system's UTF-16 command line, split by the same quoting, blank and backslash rules as today. Every name should then reach the file system unit for unit, and messages that mention a name should show it correctly.

Today SplitCommandLine walks a byte string with a LeadByteTable. Under code page 932 it skips the trail byte after a lead byte, so a 0x5C trail byte is not taken for a backslash. The tests drive it through a row table, kSplitRows, and a separate Cp932 case. That works for whatever the code page can represent. The trouble is earlier in the pipeline: the command line has already passed through the code page before the splitter sees it. Anything that page cannot encode is already damaged by then, and no splitting rule can bring it back.

So I want a second splitter, SplitWideCommandLine, that works on UTF-16 units directly. It should have a matching SplitBlockSize for char16_t and should also accept a null entries array, which makes it count only. The splitter I have in mind could be a template over the unit type, so the caller can use it with both char16_t and wchar_t. On the caller's side, ArgumentsFromWideCommandLine would convert each split entry to WTF-8 bytes, and OpenForReading would decode them back to UTF-16 and open the file with CreateFileW.

I considered two other routes. One is to convert the whole line to UTF-8 first and reuse the byte splitter with an empty table. The other is to call the system's own wide splitter. I don't think the first works: an unpaired surrogate has no UTF-8 form, and I want such names to survive. The second would probably differ from our rules for the program name. Splitting the units first and encoding afterwards keeps one set of rules and loses nothing.

Unit-level splitting has its own traps, and the rows have to cover them:
- A surrogate pair next to a quote or a blank must stay together and be copied as it is.
- A lone high or low surrogate is copied, not rejected.
- Only U+0020 and the tab are blanks, only U+0022 is a quote, and only U+005C is a backslash. Units such as U+0120, U+0922, U+835C or U+5C22 contain those values in one byte, but they are ordinary characters. A careless byte-minded comparison would split or unquote at them.
- The fullwidth backslash before a quote is a plain character, so the quote still opens a quoted part.
- An ideographic space and a no-break space are not blanks.
- ソ between quotes must come out as ソ. Its code page 932 encoding ends in 0x5C, and that case is exactly why the lead-byte table exists on the byte side.
- A quoted program path in Japanese, followed directly by /n, must end entry 0 at the closing quote.

For tests, I first want every existing byte row to hold in the wide form. Those rows are ASCII, so widening each byte to one unit should give the same entries. Reusing kSplitRows through a Widened helper pins the two splitters to identical rules without copying the table.

The SplitWide helper should mirror Split:
- Fill the output block with a 0x7f sentinel.
- Check that the count-only call with nullptr agrees with the filling call.
- Return the entries as std::u16string.

The wide-specific cases go in their own parameterised table with named rows printed through PrintTo and RowNames. That way a failing row shows what it was meant to check.

Other things move with this. DescribeError should produce UTF-8 from FormatMessageW and trim by whole characters so the text fits. Messages should write a name's bytes through WriteUtf8 when the clipboard is not held, so a Windows name shows as its characters. Long full paths in OpenForReading get the prefix that lets the system open them. The header also needs to declare the wide entry point.